The built-in message box is laid out at fixed 96-dpi pixel sizes. On a screen set above 96 dpi, its margins, text wrap width, OK button and error icon stay at their small design size, and the font does not follow the screen's scale. The box should open at the program's current scale. Its text should be as large as the rest of the UI and wrap at a proportionally wider width. The button and spacing should grow to match. The error icon should grow too, but stay crisp with square pixels rather than being blurred or stretched unevenly.

Right now `LayoutMessageBox` measures the text with the canvas's current font. It places the icon, text and button using the namespace constants `msgbox::kMargin`, `kIconSize`, `kMaxTextWidth`, `kButtonWidth`, `kButtonHeight` and `kCaptionRoom` exactly as written. `DrawErrorIcon` walks the 32-by-32 icon grid and fills one device pixel per cell. At any dpi above 96 the result looks tiny. The box window also uses `kButtonWidth`/`kButtonHeight` and `kMaxTextWidth` directly when it creates the button and paints the text.

I'll give `LayoutMessageBox` a `TScale`, defaulted to the identity so other callers keep today's result. At the top of the function I'll shadow the constants with scaled locals, so the rest of the body is unchanged and reads the same names. The icon is the awkward part. Scaling it by `Scale.Apply` would require resampling a pixel grid, so I'll draw it at a whole factor instead. `IconFactor` is `Num / Den` truncated, floored at 1. So the icon size is `kIconSize` times that factor, and `DrawErrorIcon` takes a `Dot` and fills a Dot-by-Dot square per icon pixel. At 150% the factor is 1, so the icon stays 32 pixels while the margins grow. I'd rather have that than uneven pixels. Keeping the cross test in icon coordinates, PX and PY from 0 to 31, means only the fill rectangle changes.

The caller has to agree with the layout. The window should take the button size from `FLayout.Button` rather than the constants. It has to scale the font the same way at layout time and at every paint. Otherwise the wrapped lines won't match what was measured. The text rectangle should use `FScale.Apply(kMaxTextWidth)`, and the icon should be painted with `IconFactor(FScale)`. Tests should pin the identity-scale layout against today's numbers. At 2x, the margins, button and wrap width should double and the icon should be 64. At a fractional scale such as 1.5x, `IconFactor` should give 1. A scale below 1 should also give 1.